When saving a template, the check of what is already stored reads the header and its lines in a single step. If reading the lines fails and the user chooses Retry, the header is read again as well. The header and the lines should be separate steps, so that Retry repeats only the read that failed.

Right now `LeeGuardada` opens the stored header with `SentenciaCabeceraGuardada`, fills `existe`, `id` and `conFilas`, and then, when the template exists and `conFilas` is set, reads its lines with `SentenciaLineasGuardadas`. It adds each line's digest into `lineas` and counts it in `cuenta`. In `GrabaSiNadieCambio` all of that is one step in `EjecutaPasos`. Any failure, even in the lines query, makes a retry run both statements again. I am splitting it into `LeeCabeceraGuardada`, which reads only the header and sets `conFilas`, and `LeeLineasGuardadas(Huella&)`, which fills the lines. Each becomes its own step, so a retry repeats only the query that failed.

A retried lines step must not add onto partial results. So `LeeLineasGuardadas` sets `lineas` and `cuenta` to zero first, and it returns early when the template does not exist or `conFilas` is false. The header declaration and its comment change to match, and the caller adds the extra step. A test should check that retrying the lines step gives the same digest and count as a clean read. It should also check that a missing template, or one read without `conFilas`, leaves both values at zero.